Errors raised while editing the map list are built as finished English sentences at the throw site. Because of that, callers cannot tell one failure from another or show the message another way, for example translated. Each failure should carry a kind that a program can recognise, together with its values, such as line numbers and quoted names.

Right now, when adding an entry fails, AddMapEntry and FindNewEntryPlace throw Error with a QStringLiteral sentence. It holds the one-based closing line number, or the quoted name that IsSafeMapName rejected. The wording is fixed at that point, so anything that catches the error can only show or parse the text. The same pattern runs through MapList, the index visitor, the deleter and the field writer. I'm moving them all to the same form: Error takes a Failure kind plus a list of values. Here that means MapIndexCloseShared with NumberValue(closing + 1), and UnusableMapName with QuotedBytesValue(name). Keeping the sentences and adding a code alongside them would leave the message text baked in at the throw site, so I'm not doing that.

The values have to keep the order and meaning the old sentences gave them. The line number stays one-based, and names stay quoted from raw bytes. Wherever the text is now produced, each Failure needs a template whose placeholders match that order, and this still needs a look. Tests should check the Failure kind and its values for an unsafe name and for a closing line that shares its line with other markup or a comment. They should also check that the rendered text still says what it said before.